When a rewrite of the Exif block adds an entry to IFD0 and the directory has to grow and move, the new entry is written at the end of the directory. Its tag order then breaks TIFF's ascending-tag rule. Added entries should go before the first existing record with a greater tag number. Existing records, including ones the lists pass over, should keep their order and places.

Today the tests for directory rewrites expect an appended entry to go last. In the case that moves IFD0 by setting a description, the expected order puts 270 after 271, the unlisted 0xC000 and 0xC001, 0x8769 and 305. That order is not ascending, and strict readers may reject it or fail to find entries. I want the rewrite to build each directory's records in one ordered sequence. Entries read from the directory keep their relative order, and passed-over records keep their places among them. Each added entry is inserted before the first record whose tag number is greater. With that rule, 270 goes to the front and the rest follow unchanged. The two other cases (an in-place software change, and removing the first entry) should keep their current order.

A side effect is that a test can no longer assume list position equals tag. The test where a block rewrite is made smaller reads back ifd0[k] for k from 0 to 3 and compares the values. It should instead look up each entry by tag, 0xC100 + k, through getEntries. That way it checks the values without depending on where the entries land in the rewritten directory.